The DXT3 photographic quality test only requires our colour encoder to land within 0.1 dB PSNR of libsquish's cluster fit. That is looser than we want to guarantee. Tighten the requirement to 0.05 dB, and make failures report both PSNR figures, so regressions are caught and easy to diagnose.

Right now PhotographicQualityAndOneResultOnEveryPath goes through bench::paintPictures(). For each picture it compresses with encodeColourBlock and with bench::squishClusterFit, decodes both at 96 by 96, and checks that our colourPsnr is at least cluster minus 0.1. On failure it prints only the picture name. That margin gives too much room: our encoder could lose close to a tenth of a decibel and the test would still pass. I want the bound at 0.05, and the comment above the test should say the same. This probably relies on encoder improvements in other files. Whether every picture in paintPictures now clears the tighter bound still needs a check on a real run.

I'm keeping the comparison as EXPECT_GE against cluster minus a margin rather than requiring exact equality. PSNR can shift slightly across pictures, and we only need to stay close to cluster fit, not match it. I'm also adding ours and cluster to the failure message. With a margin this narrow, seeing the actual gap matters when we tune. The AVX2 versus portable byte-equality check stays as it is.